The Code128 document benchmark still produces EPS and SVG text by copying the settings, attaching output strings to them and calling the bitmap render dispatcher with no target. Document output no longer goes that way. The benchmark should measure what the file writers actually do: check the data, then write the documents from its layout.

Today BM_Code128Documents copies the settings on every iteration and sets the copy's epsText and svgText pointers to local strings. It then calls RenderBarcode with a null target and zero width and height. That is the old path, where the dispatcher filled document text as a side effect. The EPS and SVG writers are moving to a different flow. They take a DataCheck and then append each drawing from check.layout. RenderBarcode is meant to take a real target by reference. So this benchmark would stop compiling, or it would time a path that callers no longer use.

I'll follow the other benchmarks. Each iteration calls CheckBarcodeData, then AppendEpsDrawing and AppendSvgDrawing into the two strings, with the includes swapped to check/validate.h and render/draw_list_targets.h. The per-iteration settings copy goes away because settings are passed by const reference. Code128 data here is valid, so I don't guard on check.image, unlike the fuzzer. The DoNotOptimize calls stay as they are.